The PDF save test only checks page counts when poppler's pdfinfo is installed. Without it, the counts come back as unknown, and the checks on the combined file and on the fronts/backs pair are quietly skipped. On a plain build machine, a wrong number of pages would go unnoticed. I want these checks to run everywhere, with no outside tool: four pages for the combined file, and two each for the fronts file and the backs file. Separately, a few long lines in the test need rewrapping to match the project's formatting.

Today the test's `pageCount` writes the PDF bytes to a `QTemporaryFile` and looks up `pdfinfo` with `QStandardPaths::findExecutable`. It runs that under `QProcess` and pulls the number out of the "Pages:" line with a regular expression. If the tool is missing, or the file cannot be written or read, it returns -1. The save test stores the combined file's count in `all` and only compares counts inside `if (all > 0)`. So on any machine without poppler, both the check of 4 pages and the checks of 2 pages per side never run. The test still passes, which is the worst kind of silence.

The bytes we count are always ones our own code produced through Qt's PDF writer, not arbitrary PDFs. That lets me count page objects directly in the byte array. Qt's writer probably emits each page object's dictionary with "/Type /Page" followed by a line break. The page tree node reads "/Type /Pages", so matching "/Type /Page\n" including the newline counts pages and not the tree. I should confirm against a saved file that the spacing and line ending are exactly that. If the format differs, the count would be zero and the test would fail loudly rather than pass, which is acceptable. Qt probably does not put page objects inside compressed object streams, which would hide them from a byte search. That matters too, and the same check covers it.

The alternatives the old code suggests are keeping `pdfinfo` as an optional dependency or adding a real PDF parser to the tests. The first is the problem itself. The second is far more than the test needs. A plain `QByteArray::count` keeps the test self-contained and fast, and removes the process and temporary-file plumbing. Since `count` returns `qsizetype`, the helper returns that rather than `int`. I'll reword its comment to say it counts pages as Qt writes them, one page object each, so nobody mistakes it for a general PDF page counter.

With a count that always works, the conditional goes away. After `savePdf`, I fold the check into the existing assertion: the bytes contain "/PrintScaling /None" and `pageCount` equals 4. After `savePdfPair`, the two written files, keyed by the paths `pairPaths` returns, must each have exactly 2 pages. The `all` variable disappears. The includes for `QProcess`, `QTemporaryFile`, `QRegularExpression` and `QStandardPaths` may no longer be needed in this file, but something else in it might still use them, so that needs a look before dropping any.

The file also carries a few lines that run past the project's line width. These are the `QVERIFY`s on the loaded settings, the "not an offset" data row, and the `QCOMPARE` of the shown sheet texts. I'll rewrap them the way the formatter would, without changing what they check. Neighbouring code is getting the same treatment, so this keeps the style consistent.

What the test must pin down is concrete. The combined PDF has exactly four pages for this layout: two sheets of fronts, each followed by its back. Splitting it into a pair gives two fronts and two backs, with none lost or duplicated. It must do so whether or not any external tool is installed. An off-by-one in the split, such as the calibration or a back landing in the wrong file, would now fail on every machine, not just on those with poppler.